When JPEG data is checked before decoding, a stray marker in a scan's entropy-coded data should count as passed over only if the decoder really passes over it. Today the check assumes that every restart marker in the data is a restart the decoder makes. When a restart marker is lost, out of order or extra, the check and the decoder can disagree about which stray markers come after the last restart, where the decoder stops with "Unsupported marker type". The check should follow the decoder's restarts so that data it stops on is refused, and only that data.

Right now `layoutProblem` scans each scan's entropy-coded data byte by byte. Stray markers below 0xC0 go into a list, and each RST0 to RST7 it meets moves that list into `layout.passedOver`. The scan ends at the first marker of 0xC0 or above other than a restart marker, or at any marker but a restart marker when `restartInterval` is 0. Strays still in the list at the end are left out of `passedOver`, because the decoder reads them after the scan and stops on them. The flaw is that the "last restart" is simply the last restart marker in the bytes. The decoder does not work that way. It makes a fixed number of restarts, one after every `interval` MCUs except the last, and at each one it looks for a particular restart number.

The decoder's behaviour at a restart, as I model it, is this. It takes the next marker, or one it kept from before. It passes over unknown markers below 0xC0 and over the two restart numbers before the expected one (expected−1 and expected−2), and keeps reading. If it finds expected+1 or expected+2, it assumes markers were lost and keeps that marker for a later restart. Any other restart number it accepts as the expected one. A non-restart marker of 0xC0 or above ends the scan. After its last restart it reads on as it does between segments. So a restart marker it never uses, or an extra one past its count, does not make the strays before it safe. And a marker kept back serves a later restart, as the new test row shows: without the marker at 344, the one at 359 is kept and taken at the last restart, and the 0xFF 0x12 after it is still read after the scan.

To model this I need the restart count, so I will add a helper that computes it from the frame header and the scan header. For an interleaved scan the MCU count is ceil(width / 8·maxH) × ceil(height / 8·maxV). For a scan with one component it is that component's block grid, ceil(width·h / 8·maxH) × ceil(height·v / 8·maxV). The restart count is ceil(mcus / interval) − 1, or 0 when the interval is 0 or there are no MCUs. The helper matches the scan's first component id against the frame's ids. If there is no match, h and v stay 0, so a single-component scan gets no MCUs and no restarts, which fits a decoder that stops there anyway. A height of 0 also gives no restarts. The helper reads the frame through `layout.frameBody`, so I still need to check whether a scan that comes before any frame is already refused earlier in the walk.

The marker search that begins each pass of the main loop becomes a lambda, `nextMarker`. It returns -1 where the data runs out, and it skips 0xFF 0x00 and fill bytes. That is exactly what a restart needs, and it lets the part after the restarts read on in the same way. Per restart I keep one pending marker and where its code is. A kept restart marker carries over to the next iteration, and any other pending marker ends the restart loop. If a marker is still pending at the end, I move `at` back to just before it, so the main loop reads it as the next segment. With no restarts the loop does not run, and the main loop takes the next marker at once, just as before.

A rebuilt bookkeeping like this could also have kept the old forward scan and only capped how many restart markers count. I prefer not to, because the skip, keep and accept rules for restart numbers decide which marker ends up serving each restart, and a cap cannot express that.

The tests should keep the existing row for a stray after the last restart, and add the row where the marker at 344 is lost and 359 is kept. Both must still expect "Unsupported marker type 0x12." I would also like rows with strays placed before a restart the decoder does make, which must still be passed over, and with extra restart markers past the count.